Four places each register their own fork handlers directly with pthread_atfork and duplicate the same failure handling, and the worker pool even reports failure differently from the others. Fork-handler registration should go through one shared path so behaviour stays consistent and fork safety is easier to reason about.

Today add_live_engine registers lock_before_fork, unlock_in_parent and reset_in_child under a std::call_once by calling ::pthread_atfork. It throws std::bad_alloc on a non-zero return, on the stated assumption that it fails only for want of memory. SharedDictionary's opener and HandleSlots repeat the same pattern. WorkerPool::global throws std::runtime_error instead. Four copies of one idiom drift apart, and each caller has to include pthread.h itself. I'm routing all of them through a single helper, add_fork_handlers, declared in util/fork_hooks.h in namespace g2p. It takes the prepare, parent and child callbacks together, so each call site keeps its own once_flag and handler order.

The helper now owns the failure policy. I still need to check that it keeps a memory-failure exception that the callers' try blocks cope with, especially the one in WorkerPool::global, which used to see runtime_error. With pthread.h gone, this file includes the new header in its place, and I'll confirm <new> is still needed. In worker_pool, cpu_relax moves to util/cpu_relax.h. Tests should pin down that after fork the child resets the live engines and the parent unlocks, as ForkTest and test_fork.py already cover.